The timetable checks report wrong or garbled figures in some cases. The distance in each "from A to B (… km) the timetable gives …" message should be the distance between the two stations as their rows place them, as the train sheet reads, not where the train happens to stop. When the run never reaches a station, the section's fastest time and margin must come out as clean infinities, not NaN, and such sections must not produce findings. Formatting any negative duration, including the most negative one, must work without undefined behaviour and read as "-1 min 30 s".

Today `inizio_messaggio` prints `t.distanza_m` between the two stations. For a stopping station, `percorso_da_scenario` sets `posizione` to the stop position taken from the stop table when there is one, and only falls back to the object's own position otherwise. So the kilometres an author sees can follow where the train stands rather than where the station rows are, and they will not match the train sheet. The station's row position is dropped once `posizione` is chosen. I want to keep it in a separate field, `posizione_riga`, filled from `o.posizione`, and compute the message distance as the difference of the two stations' row positions. `posizione` stays as it is because the run itself needs the real stop point. Anything else that builds a `stazione_marcia` still needs a look, because it would leave the new field at 0.

In `tratte_di` the fastest time is `c.arrivo_s[k] - c.partenza_s[precedente]`. When the run never reaches station k, that arrival is not finite. With a finite departure I get infinity, a margin of minus infinity, and a percentage of minus infinity over infinity, which is NaN. If the departure is also infinite, infinity minus infinity makes the time itself NaN. Rather than guard each formula, I test the arrival once after computing them and overwrite all three: time `kInfinito`, margin and percentage `-kInfinito`. That gives a consistent "unreachable" section whatever the departure was.

`rilievi_orario` skips sections with `std::isinf(t.tempo_minimo_s)`, which lets a NaN through to the `margine_s < 0` comparison and whatever follows. Switching to `!std::isfinite` skips NaN as well as infinity. After the fix in `tratte_di` this is mostly defensive, but it costs nothing.

`durata_testo` handles negatives by recursing on `-secondi`, which is undefined for the most negative `int64_t`. I take the magnitude in `uint64_t` as `0 - static_cast<uint64_t>(secondi)`, which is well defined, and do the hours, minutes and seconds split unsigned. The sign goes in front of the text up front, so the separator rule must not add a space right after a lone "-". The zero case still returns "0 s" before any of this. Positive output is unchanged: the same parts with single spaces between them.

Tests should pin down four things. First, a message for a section ending at a stopping station whose stop position differs from its row position, where the kilometres must come from the rows. Second, a section with an infinite arrival, checking for an infinite time, a margin and percentage of minus infinity, and no findings from `rilievi_orario`, including when the departure is infinite too. Third, `durata_testo` on -90, expecting "-1 min 30 s" with no space after the sign. Fourth, `durata_testo` on the minimum `int64_t`, which must return a string starting with "-" without tripping a sanitizer.